The saturating float-to-int32 truncation (toward zero, clamped to the 32-bit range, NaN giving 0) currently lives in the flare file reader as a flare-specific helper, even though it is a general numeric conversion. Other code that needs the same behaviour would have to depend on the flare interface. It should be available as a shared core utility, with flare handling producing identical results.

Today TruncateFlareValue is declared in the flare header and defined at the bottom of the flare file source. It returns 0 for NaN, INT32_MAX when the value is at or above 2147483648.0f, INT32_MIN when it is at or below the negative of that, and otherwise truncates with a plain cast. Scaled in the reader uses it, and the renderer's ScaledBy and WithAlpha reach into the flare header for it too. Nothing about it is flare-specific, so the name and location are wrong. I'm moving it to core/NumberCast.h as TruncateToInt32 rather than just renaming it in place. A plain static_cast would be undefined for out-of-range floats, so the clamping has to stay.

The reader drops its <cmath> include because it no longer calls isnan. Both flare files include the new header, and the declaration comes out of the flare header. Any other callers of the old name probably need the same switch, which I still need to check. A test should pin NaN to 0, ±2147483648.0f to the saturated bounds, and the fact that fractional values truncate toward zero (-1.7 gives -1).